FsObject keeps its local and remote modification times as given. Often that is local time, and then every comparison and conversion consults the time-zone machinery, which costs a lot when many objects are compared. Each object also holds its own copy of the type text "f" or "d". Times should be held as instants, and the type texts shared, with behaviour unchanged.

Right now the constructor and the inline setLocalMtime/setRemoteMtime store the QDateTime exactly as passed. A local-time QDateTime asks the C library for its zone, and probably the zone file, at every comparison and every toMSecsSinceEpoch. So I convert on the way in. If the spec is Qt::LocalTime and the value is valid, it becomes toUTC(). Any other value is kept unchanged, including an invalid one, such as a local time that falls in a DST gap. That keeps a nonexistent time null instead of letting a conversion turn it into something else. The setters move out of line so they can use the same helper as the constructor. Comparisons between instants stay correct because QDateTime compares the moment in time, not the spec. Callers that read localMtime() now get UTC wherever a valid local time was stored. Code that formats these values for display or writes them to the database still needs a look.

For the type, I add a static sharedType that returns one static "f" or "d" when the text matches, so every object holds a reference to the same shared data; any other text is kept as given. isFile/isDir become a single-character check instead of a QLatin1String comparison. Tests should check that a local time comes back as UTC with the same msecs, that an invalid time stays invalid, that other specs are untouched, and that isFile/isDir still work for "f", "d" and longer texts.